The main window currently holds its own copies of what the settings mean. It keeps a public `French` flag, keeps the shared values (such as the pad colour) as a member that callers can write directly, and builds `Settings` by reading every control back. Tests can therefore change the pad colour or the output extension without going through the window's rules. The wanted outcome is one settings model that owns the language, the shared values and the settings. The window should only show that model and pass user edits to it, so every change goes through the same rules.

In the job code, `Label4Click` and `showEngineProgress` read the public `French` member whenever they build a message: the input check, the extraction failure, the job error, the result line, the finished note and the progress label. `runJob` copies the pad colour from `m_shared.PadColorHex`. The header is losing both of these. `French` goes away, and `sharedValues()` becomes a const view onto `m_model->sharedValues()`. So this file has to read the language through the new private `french()` accessor and read the pad colour through `sharedValues()`. Each call keeps the same arguments apart from where the language and the colour come from.

I could cache the language in a local member that `applyLanguage` keeps updated. That would bring back the second copy the model is meant to remove, and the two could drift apart. Asking the model each time costs nothing. It also means a language switch during a running job is picked up by the next message built. That holds, for example, for the extraction-failed text shown after `runJob` returns, provided `m_closing` is not set. `request.settings = settings()` already goes through the model in the new header, because `settings()` now returns the model's record instead of reading every control. Since it now returns a reference, it is worth checking that `EncodingJobRequest` copies the record rather than keeping a reference into the model.

Other code needs the same treatment. The window constructor has to create the model before any control is bound. The test that used to write `sharedValues().PadColorHex` has to go through `model().choosePadColour`, and `OutputExt` has to be set through `chooseVideoType`. A test should confirm that switching to French through the menu action gives French job and progress messages. It should also confirm that a colour chosen through the model reaches `padColorHex` in the job request.